A task's percent-complete value is read straight from the PST file, and a damaged file can give a fraction that is not a number, or one so large that it cannot fit an int once scaled. The displayed progress should stay sane in these cases. Very large values should cap at the int limits, and a NaN should read as 0 percent done. Ordinary fractions, including values above 1 or below 0, should keep truncating as they do now.

PstTaskItem::setProgress computes int(fraction * 100.0). The truncation is deliberate, as the comment explains (0.29 gives 28). The trouble is that converting a NaN, an infinity, or something like 1e300 to int is undefined behaviour in C++, so a corrupt file can leave progress() holding garbage. My fix keeps the truncating cast for values that fit. First I check the scaled percent with std::isnan and map NaN to 0. Otherwise I clamp it with std::clamp to the int min and max, converted to double, and then cast. Clamping before the cast covers infinities too, so they land on the int limits. I prefer this to rounding or limiting to 0..100, because the existing tests only cover in-range truncation and I don't want to change that behaviour. Out-of-range but representable values such as 1.5 and -0.255 should pass through as 150 and -25.

For the tests, I'm adding rows to taskProgressIsTruncated_data: 1.5, -0.255, NaN, 1e300 and negative infinity, with the expected int values. Each row also calls setProgress on a PstTaskItem built directly, so the setter is pinned down separately from the parse path. The test file needs cmath and limits.